QV2 pressure-logger support is arriving: the header decoding and the measuring-time file. The fuzz harness for hostile logger memories covers only the QV codec paths today. The QV2 decoders get no hostile input, so a crash or hang on corrupt device bytes would go unnoticed.

The fuzz entry point takes the raw bytes as a string. It runs them through the measurement header and its sample range, the end scan, the run-length expansion, the sample rows and the QV4 menu and settings decoders. Exceptions from those are caught and ignored. Each path has to end in a value or a reported failure. The QV2 decoders in Qv2Logger.h get none of this, though they read device memory just as the others do.

I add them after the existing try block, without a catch of their own. They are probably meant to signal failure through an empty optional rather than by throwing. That needs a look, because an escaping exception would now abort the fuzzer.

decodeHeader takes the whole input. Only when it yields a header do I feed it to sampleIntervalMs, with minWert(data[0]) as the second argument. data[0] is read without a size check, so I must confirm that an empty input returns before that point. If it does not, I guard it.

readMesszeiten takes a QByteArray built from the same bytes, and totalMinutes is applied to the result. Both have to tolerate short, truncated or nonsense input.